The steps that put the cat into a fall (zero or set its velocity, mark it airborne, forget the last surface frame, set fellOff) are copied by hand in several places, including a helper outside the cat class. They can drift apart, so every fall should go through one shared path that callers outside the class can use too.

Right now followSurface, when the floor drops more than 2 below the cat, resets vel, sets motion to airborne, clears lastSurfaceFrame and sets fellOff. fall does exactly the same four steps. dropOffTop in another file repeats them with its own velocity, reaching into cat fields directly. CatActor already declares a startFalling(Vec) as a private member, so the fix is to make it public, document that it falls rather than leaps and leaves surface alone, and call it from all three sites. I pass an empty velocity where the old code zeroed vel. Since surface is untouched, fall and dropOffTop still set SurfaceRef::ground() themselves, and fall keeps its rideTime, leanTarget and surprised-expression handling.

I still need to check that startFalling's body sets exactly those four fields, or behaviour will change. A test should pin down that each path ends airborne with fellOff set, lastSurfaceFrame empty, vel equal to the velocity passed in, and surface unchanged.